Writing a table to RTF is slower than it should be. Each top-level row writes its row definition twice, once before its cells and again before \row, and the second time it is rebuilt from scratch even though the bytes are the same. The output must stay byte-for-byte identical.

Today writeTable calls writeRowDefinition twice for each row when tableDepth is 1. It does this once right after the newline and again inside the closing group, just before KwRow. Both calls take the same table and row index, so they produce the same bytes. Rebuilding them the second time is wasted work, and the definition is a noticeable share of the cost of writing a table. I'll record out.size() before the first call and copy out.mid(start) into a local QByteArray. At the closing group I append those bytes instead of calling writeRowDefinition again. I'd rather do that than cache definitions per table, because the bytes only need to live for one row.

The catch is delimiterPending. The writer tracks whether the next keyword needs a separating space. Just before the second definition is written, delimiterPending is set to false and '{' is written. I'm assuming the first definition also ends up starting without a pending delimiter, after writeNewline, but that needs a check. After the append I restore the delimiterPending value saved after the first write, so KwRow is separated correctly. Nested tables, where tableDepth is not 1, never write a definition before their cells and are unaffected. A test should compare the full output on tables with several rows, merged cells and nested tables against the current output.